In the template dialog a site's zone can only be given as a fixed UTC offset. A user whose dial is meant to show clock time in a named time zone, with summer time, cannot say so. The plan's wording should then name the zone and its summer offset, for example "Clock time of zone Europe/London, UTC+0, summer UTC+1." An unknown zone name should be reported, and nothing should be savable until it is fixed. A saved project should keep the named zone and show it again when reopened.

Today ReadOptions builds the plan options and returns them once the checks pass. ReadSite then reads the latitude and zone boxes through site->Read, starting from the project's site or else the main window's. Nothing reads a zone name. Project copies the site into the DialProject but has no zone name to store, and ShowProject calls site->Show(p.site) with only the site. I need the named zone in two places. The plan needs it to word its hours, and the site needs it so the zone's standard offset takes the place of the typed hours. In the test, a typed zone of 3 with Europe/London should come out as UTC+0.

I will read the name in ReadOptions with site->ReadZone into o.zone. That way a bad name, such as "Europe/Londn", fails with a message in the same path as the other input errors. Rules change from year to year, so the zone has to be resolved for a year. I will use o.extras.year when it is set (non-zero), because the sun's lines are drawn for that year, and otherwise the current year. ReadSite will then take the options and hand options.zone to site->Read. That keeps one parse of the name instead of reading it again in the site panel. Rebuild and Project both pass *options, and the header comment and signature change to match.

When saving, Project sets p.tz from options->zone->name only when a zone is set. ShowProject passes p.tz to site->Show so the box fills in again. The tests should check three things. The named zone overrides the typed offset in the plan's text. An unknown name gives the "no time zone called" message and blocks saving. txtTz round-trips through save and open.